The status page tells too little to monitor the gateway from outside. It gives printers only by channel, says nothing about today's work, and offers no endpoint that a monitoring system or a health check can read. Wanted: printers shown under the names the configuration gives them, today's counts in status.json, a Prometheus text at /metrics, and a /healthz that answers 503 with the reason once a database statement fails. The page should also refuse requests whose Host header names another machine, and it should keep answering while many clients hold connections open without finishing their request.

Today the end-to-end tests send the malformed requests with "Host: x", and the server accepts that, because it checks only the client address, the path and the body. The HTTP server is a hand-written exchange loop with its own head parser, limits and reason texts. A client that trickles its request in holds one of the server's few threads until the read timeout runs out. status.json gives a printer as a bare channel such as "COM9", and it carries no daily counters. There is no /metrics and no /healthz.

I want the page to refuse any request whose Host header does not name this server. That means a loopback name or address, the bind address, or, when the server is bound to every address, one of this machine's addresses or its name. A port may follow. HostAllowed in the server header states that rule. As a result the existing malformed-request cases have to send "Host: 127.0.0.1", otherwise they would get 403 before the 413, 400 or 414 the tests are checking for. I am moving the connection handling onto libmicrohttpd rather than making the hand loop handle many slow clients well. The library already handles many connections at once, and I only add a cap: maxConnections of 256, with threads dropping to 2. The ForeignHostNamesAndSlowClients test opens 200 connections that each send half a request and then wait. It expects /status.json and /healthz to still return 200. It also pins the Host rule: evil.example with or without a port gets 403, a POST acknowledgement carrying a foreign Origin gets 403, an HTTP/1.0 request with no Host gets 403, and localhost:port and [::1]:port get 200.

For the printer names, the gateway builds a map from channel to name. Kitchen printers take their name from kueprtparam, so the test expects "Küchendrucker 1 KÜCHE". The receipt printer port becomes "Bondrucker". The first end-to-end test therefore expects "\"channel\":\"COM9\",\"name\":\"Bondrucker\"". It also expects a "today" object with exact counts for that scenario: one order booked, no lines refused, one settlement, one unsigned receipt, one TSE time-out, one print failure, and one "abrechnung" request. Since the counts are exact, the counters must only go up where the event really happens.

The metrics test books one order with an unknown article, which should be refused, and one valid order, then sends an ANMELDUNG and a TISCH request. Rather than matching the metrics text by hand, I run it through Python's prometheus_client parser and compare the normalised samples. That way the text format itself is checked, not just the substrings I expect. The samples checked are orders booked 2, lines refused 1, one request each of kind "anmeldung" and "tischdaten", no settlements, no unsigned receipts, TSE ready at 1, and a +Inf bucket for the poll pass duration. The test first waits until the tischdaten request shows up in /metrics and until the printer list is non-empty, because the snapshot is published asynchronously.

status.json should carry an "updated" timestamp in ISO form with a UTC offset. It should drop "Bitte warten" once printing has ended. The test converts the page to CP1252 before comparing, probably so it matches the non-ASCII literals in the test source.

For health, the processing thread's database connection is wrapped so that the monitoring learns whether the last statement succeeded. The test drops the kassi table and sends an ANMELDUNG, whose answer is then " \r\n". It waits for /healthz to answer 503, and expects the response to contain "Datenbankanweisung fehlgeschlagen" and the table name. The page's own threads must learn of this only through the published state. Both new tests end with SIGTERM and expect the gateway to exit with 0.